Building the letter keys for a text currently fills three prefix-sum tables over every atom right away. That work is paid even when every range asked for is short, which is the common case. The prefix sums should be computed only once a long range is actually asked for. Short ranges should still get the same keys as before, so that results do not change while construction gets cheaper.

Today the nvtLetterKeys constructor walks the atom list once. For each atom it records the iterator, assigns its index, and pushes the running first, second and length sums into _first, _second and _length before extending the key. range then reads the key of any span from those tables in constant time. For short spans that up-front pass is mostly wasted, because the static of() can key a span just by walking it. I'll keep the index assignment and the _atoms vector in the constructor, since range needs the indices to locate atoms. I'll also store text->end() as _end so of() can be called with its third argument. The summing moves into a const sum() that runs over _atoms, so the three vectors become mutable.

range walks spans of at most kWalked atoms (64) with of(_atoms[from], _atoms[to - 1], _end). Only for longer spans does it check whether _first is empty and fill the tables on first use. An empty _first stays a valid marker for "not summed yet" even for an empty text, because once sum runs it pushes a final entry, so the tables are never empty afterwards. The header comment on the tables should say they may be empty. A test should check that range gives identical keys for spans just below, at and above 64 atoms, in any order of calls, and that a walked key equals the summed one for the same span. The lazy fill inside a const method is probably not thread-safe, which is worth a look.